The filter, find-act and history windows each have to tell the data module and the results grid by hand that the acts list changed. After a filter run or a find-act search they call ListChanged and refresh the grid, and "show every act" does the same. Any path that forgets one of these calls leaves the count and the grid stale. The data module now listens to the acts lists and keeps the grid in step by itself, so the finding windows should only run searches, change the filter and report the count. They should also use the module's database and direct-acts accessors as it now exposes them.

Today FindingWindows does the bookkeeping after every operation that changes the acts list. The filter hook runs RunFilter over data_.lists(), stores the count, calls data_.ListChanged(acts) and returns the count. The find-act hook does the same with RunFindAct. The history window's "show every act" clears the filter on the acts list, then calls ListChanged() and main_.grid()->Refresh(). ShowResult refreshes the grid before switching to grid mode. This is spread across several places, and each one has to remember both calls. It also duplicates work now that the data module listens to the three acts lists and tells the grid itself when the list changes.

The data module now sits on top of the acts views, not on raw queries and a client dataset. So data_.lists() no longer exists, and the finding runners take data_.views() instead. data_.database() hands back a reference rather than a pointer, and so does tblActeNef(). Construction of CodeTables and the LargestActId call drop their dereference. The ActLinks services take the address of tblActeNef(), because their acts field is still a pointer. OpenFromHistory's Locate uses member access on the reference.

I could keep ListChanged as a no-op or leave the explicit Refresh calls in as a belt-and-braces measure. That would mean the grid is refreshed twice for every search and the windows keep a dependency they no longer need. Letting the module's listening be the single source of change notification is cleaner. The hooks become one-line returns of the runner's count. after_run and after_search still receive that count and pass it to ShowResult, which keeps only the status text and the switch to grid mode. "Show every act" reduces to SetFiltered(false) on the acts list when there is one. It still guards against a missing list, and the filter and find hooks still return 0 in that case.

The located hint is built from DirectDispTitlu plus the title of the direct act. It currently strips tags from the "Titlu" field through actsdb::StripTags, which is why display_title.h is included. I am switching it to the "Privind" field of tblActeNef and dropping the include. "Privind" probably already holds the plain text the hint wants, but I still need to confirm with the schema that it is populated for every act. Otherwise the hint may come out empty where it used to show the title.

Edge cases need care. An empty result of a filter or find must still reach the grid; that now depends on the lists emitting a change for an empty result, which needs checking in the module. SetFiltered(false) on a list that is already unfiltered should not hurt. The destructor still calls SetFilterRun(nullptr), so the module's title-click rerun stays detached on teardown. Anything else in the viewer that called lists() or ListChanged also has to move over, and those callers still need a look.

Tests should pin down that after a filter run, a find-act search and "show every act", the grid shows the new rows and the count panel reads the returned count. No explicit refresh should be needed for that. The filter-run tests, which now open the views in one load mode at a time, should cover both modes and check the same act ids come back. A check on the located hint text for a sample act would catch a wrong field.